When a tag is read in one go, each held-back attribute name is copied into the tag through a general copy of arbitrary length, even though these names are always short. That copy should be cheaper on this hot path. Tags must still tokenize exactly as the state machine would for every name length.

Today `addPendingAttributesTo` builds a `std::u16string_view` from `attribute.name` and `attribute.nameLength` and passes it to `appendObjectForNewKey`. The key copy then has a runtime length, which probably ends up as a call into a generic copy routine for every attribute. Held-back names are known to be one to seven units long. So I can switch on `nameLength` and call a templated lambda with the length as a compile-time constant. The copy then reduces to a few moves. The value is computed once, before the switch. I'm folding 7 into `default` rather than adding a separate case. The risk is that a longer name reaches `default` and gets truncated, so I need to confirm the code that holds names back never admits one longer than seven.

The test should pin every length from one to seven against the state machine, since each maps to a distinct instantiation. I'll use names that share prefixes (b, bc, bcd, and so on) so that an off-by-one truncation would collide with a shorter name and show up. Mixed-case names like BCDE and bC are probably lowercased to repeats of bcde and bc. Including them also checks that repeat handling still drops the later occurrence at these lengths. Quote styles stay mixed.